When the NsOCR plugin is handed a region holding several lines, it does not read it reliably. Lines set close together run into one band of ink and come back merged, lost or with words run together. A screenshot with a dark window beside a light one is not read as both windows, each line in reading order. We need every line found and read in order, left window before right, with text trimmed to its first and last letter or digit. A single line in a language the host switched on, such as Japanese or German, should read as that language alone.

Right now the recogniser calls findLines on the prepared page and then grows each line box itself with withMargin: half the line's height on every side, but never nearer a neighbouring line than halfway. Before that, inkOnWhite decides which tone is ink. It takes black and white top-hats sized from the text height, at least 7 and odd, and compares them against medians of 16-pixel tiles round each tile. Then strung gathers letter pieces into lines. Each line remembers its last letter, and each new piece is measured against that letter: the allowed gap and the vertical overlap share both use its height.

I think these three steps together cause the failures. When lines sit close, a short last piece such as a comma or a descender is what the next letter is compared with, so a piece can go to the wrong line or start a new one. Matching each piece against the whole line box, with the gap bounded by twice the larger of the median letter height and the piece's height, is steadier. For the screen case, tile medians only follow a window's edge to the nearest 16 pixels, so ink near an edge takes the wrong tone. I'll have inkOnWhite take the rank-filter median round every pixel over a 15-pixel square, a 15-pixel row and a 15-pixel column. Ink is the smaller of how far a pixel stands from the square median and how far it stands from the farther of the row and column medians. That copes with a window's corner, where the square's median takes the outside's tone but the row's or the column's does not. It no longer needs the text height, so that parameter goes. A simpler fix would be to keep the top-hats and shrink the tiles. I don't think that handles a corner, and the top-hat size still depends on a text-height guess that a mixed screen gets wrong.

The margin belongs with the layout, which knows the neighbouring lines. So findLines should return each box already holding its blank margin, and its header comment should say so. Then withMargin goes, and the recogniser simply clips each box it gets. The width and height locals it used become unused and go too.

For the test I need tightly set lines. renderText gets an optional lineHeight, where zero keeps the old default of one and a half times the pixel size. The paragraph row uses 14-pixel text 17 pixels apart on a 420 by 70 image. The screen row draws a light-on-dark window and a dark-on-light one on a grey desktop, and expects the left window's lines and then the right's. A Japanese line is rendered with WenQuanYi Micro Hei. A German line with umlauts and ß checks that only the switched-on language is read. The test switches a language on by searching ocr->languages() for the entry's name and calling setLanguages with that group's key.

Languages stay on once switched on, so the English rows have to come first in the data. Each row sends the encoded image through ocrMemory, waits up to 20 seconds for exactly one result, compares the whole string including newlines, and expects no errors. The expected strings assume the plugin trims to the first and last letter or digit. The paragraph's last line ends without punctuation, and the right window's lines end in a comma and in "one", so the full sentences still compare equal after trimming.